Functions that contain a switch statement are never built into the statement tree. They fall back to the slower reader path, even when the switch is plain. The tree should accept the common form: a switch whose case and default labels sit directly at the top of its body, chained when needed. It must run exactly as the reader does, including fall-through, a default placed before later cases, break, continue and return, and duplicate case values. Labels nested deeper inside the body should still make the function fall back to the reader.

Today b_body rejects W_SWITCH together with W_GOTO, W_CASE and W_DEFAULT, so any function that uses switch is not built into a tree. Break and continue are accepted only when `loops` is nonzero. TN_KIND has no switch or label kinds. To support switch I need new node kinds (TN_SWITCH, TN_CASE, TN_DEFAULT). I also need counters on the builder: `switches` allows a break inside a switch with no loop around it, and `label_ok` marks that a label may stand here. b_stat can set and restore `label_ok` with a scope guard, so a label is allowed only at the top of a switch body or right after another label. Anything deeper, such as a case inside an if, keeps returning -1 and leaves that function to the reader.

For running, I won't try to jump into the middle of nested statements. Instead I plan to follow the reader's passes over the body. An SW struct holds what the reader keeps in ctx.sw_*: the value, whether a case matched, the default count, whether the default ran, running, and jumped. r_switch drives one or more passes, r_switch_pass walks the top-level statements, and r_switch_stat with r_label handle a single labeled statement. This copies the reader's behaviour, such as reading the default a second time when no case matched, rather than a cleaner jump-table design. A case value stays as source text and is checked with scr_const_exp at build time. The switch node's effects must also combine its children's effects.

Tests should pin down fall-through, a default placed between cases, continue inside a switch within a for loop, return from a default, warnings carried into a later case, and duplicate case labels. They should also check that a nested case label still prevents the tree from being built.